The source formatting is inconsistent across the game code. Some conditions run well past the line length used elsewhere, while short `if` statements are sometimes split across lines for no reason. This makes reviews noisy, because unrelated whitespace changes keep appearing. The beam-drawing and tracing code needs to follow one consistent layout, in step with the rest of the tree. Behaviour must stay exactly the same: this is a layout-only cleanup.

In `DrawSection` the barrel visibility test ends in one long line. It chains `!IsPlayerShooter()`, the `LaserStates::Ready` comparison and the `shooter.frame > 8` check, and it overshoots the column limit the rest of the code keeps to. Other spots go the opposite way. `DrawBlast` breaks its bounds-checked `PutBlock` call onto a second line, and `TraceBeam` spreads a two-branch `if`/`else` that sets `going` over four lines. Both fit comfortably on fewer lines. Nothing here is a logic problem; the layout just doesn't follow one consistent style. I'll apply the same formatter rules across the project rather than hand-tune this one file. The sibling files that pack actor words, choose sprites, play sounds and declare the picture externs get the same treatment at the same time: long expressions wrapped, short statements joined, switch cases indented, trailing comments realigned.

The risk to watch is any accidental change in meaning. When I wrap the condition in `DrawSection`, every operand and parenthesis grouping has to survive exactly, so that the `&&` inside the last clause still binds before the outer `||`. Collapsing the `TraceBeam` branches to one line each is safe because each branch is a single assignment, and the `else` still pairs with the `pass == 0` test. To check, a clean build plus the existing behaviour checks should be enough. Running the formatter again afterwards should produce no further edits, which confirms the rules are stable.